Every reader of our comma-separated data files repeats the same "skip blank lines, stop at end of file" loop by hand. The list writer also keeps its own copy of the rule for which characters count as field blanks. These copies can drift apart from the reader's rules. One shared definition of each is wanted.

Right now FieldReader exposes SkipBlankLines and AtEnd, and each caller stitches them together. ParseNameList uses while(true) with an early return, the kanji dictionary breaks out of its loop, and the avoided-kanji and reading-text readers skip once before the loop and again at the bottom of each pass. The blank test, space or tab, is a private IsBlank in the reader's source file. The name-list code has a second copy of it, which NeedsQuotes and ListEntryProblem use to decide what can round-trip. If one copy changes without the other, the writer could save a name that the reader trims.

I'll give the reader a NextRecord method that skips blank lines and reports whether anything is left. I'll also put an inline IsFieldBlank in the header so the reader and the writer share one rule. Both private copies go away, and every loop becomes while (reader.NextRecord()). This keeps the behaviour the same. AtEnd already ignores blanks, line ends and the end-of-file mark, so a trailing Ctrl-Z or trailing spaces still end the loop. A test should check that blank-only lines, trailing blanks and a final end-of-file mark produce no extra record. It should also check that an entry with a leading or trailing tab still needs quotes.